One test case in the source-ranking table, "recentBeatsOldBulk", sits on a single line far longer than its neighbours. It likely breaks the project's line-length limit and is hard to read. Reformat it to fit, with the test's behaviour unchanged.

The RecencyWeightedFrequency test is a table of cases. Each case has a name, a list of source/date pairs built with daysAgo, and the expected ranking. Most entries fit on one line. "recentBeatsOldBulk" does not: its name and its four clips (three "old" at daysAgo(35), one "new" at daysAgo(7)) are crammed onto one overlong line, and only the expected {"new", "old"} wraps. The formatter probably rejects that, and readers have to scroll.

I'll put the name on its own line and the clip list on the next, leaving the expected ranking where it is. That matches how a formatter breaks a braced initializer once it overflows. The data must stay exactly the same: the same four clips in the same order and the same expected order. The comment about weights of 3/32 versus 1/2 still describes this case. This is layout only, so no new assertion is needed. The existing case has to keep passing.